Many feeds found in the wild are almost, but not quite, well-formed XML. Typical faults are a bare "&" in a link, HTML entities such as &nbsp;, a mismatched closing tag, a wrong declared encoding, or data cut off mid-element. Today the feed document refuses all of these with an XML error, so users get nothing from feeds that other readers show without trouble. The loader should still produce the feed's items from such bytes whenever it reasonably can, and report what was wrong.

Right now LoadFromStream and LoadFromBytes parse strictly. For malformed XML they raise EXMLError and keep the previous model and summary. That contract is right for garbage, but it throws away feeds that a forgiving parse would read fine. The XML layer is getting RecoverFromBytes, IsRecovered and IsComplete. My plan is to run the strict parse first and, only when it fails, run the forgiving parse. The recovered result is accepted only if it yields a feed with at least one item. If it doesn't, I rethrow the strict parser's first error, so the old behaviour holds for bytes that are truly unusable. I'm keeping the strict first attempt because it keeps well-formed documents unchanged and gives the better error message.

To do this without duplicating code, I'll split ParseXML into parts. ResetModel empties Channel and Items. DetectFormat sets XMLType from the root and returns false for an unknown root. BuildModel rebuilds the model without firing the event. LoadRecovered runs the recovery attempt, and both entry points share one private Load(bytes, stream). A new Recovered() accessor returns the strict error when the model came from recovery and "" after a clean load, so callers can tell the two apart. The static AtomAlternateLink helper leaves the class. Detection should probably also honour prefixes in the formats' namespaces, since the tests expect that.

There are edge cases. The forgiving parse must fail without touching the previous model or summary. It must keep the entity and depth limits in place. Items left incomplete by truncation should be dropped, and the RSS ReadItem changes with this. Tests should pin down that a bare "&" feed loads with Recovered() set, that "garbage" still raises the strict error with the model kept, and that a clean load leaves Recovered() empty.